The recording fake for shell file operations only logs each operation and returns a canned result; it never touches the filesystem. Tests that need the operation's real effect, such as a file actually moved or deleted afterwards, cannot express that. They should be able to opt in.

Right now RecordedFileOperations::SHFileOperationA pushes the operation onto the operations vector and returns the configurable result, and nothing else happens. That is fine for tests that only assert what was requested. It breaks down for code that checks the filesystem after calling the shell operation, because the fake leaves everything untouched and the caller sees a state that could never happen for real. A test could subclass the fake to override the method. An optional callback is lighter: it needs no new class per test and keeps recording and result behaviour unchanged.

I'll add a std::function field that SHFileOperationA calls after recording, only when it is set. Default-constructed, it is empty, so existing tests behave exactly as before. The operation is recorded before the callback runs, and the configured result is returned whatever the callback does. The header needs <functional>. A test should confirm that an unset callback changes nothing, and that a set one receives the same operation that was recorded.